A service written only to EMQX 5's HTTP auth contract behaves differently behind this plugin than behind EMQX. A client with a token as its user name and no password is never asked about, because the broker gives an empty password as none. Unsubscriptions are sent to the ACL URL, and such a service denies them as an action it does not know. A login answer with is_superuser true is dropped without any word. Also, without http_backoff_ms an endpoint outage goes unlogged. Each of these should match EMQX or at least be reported.

Today `login_request` and `begin_login` give up whenever `l.password` is null. The broker passes an empty password as null, so a client that connects with a token in the user name and no password is never asked. It just fails. A JSON or templated body written for EMQX expects the key to be present with an empty value. I want one place that decides which password a login is asked with, `asked_password`. It keeps `l.password` when there is one. When there is none and `login_plan_.templated()`, it uses "". Otherwise it returns null, which means the login is not asked. The form encoding keeps its current behaviour, because a form endpoint has never seen an empty password and may not expect one.

That chosen password has to reach every place that uses one. It goes into the field list given to `with_extra`, and into the template values. So `login_values` takes the password as an argument instead of reading `l.password`. If a `${password}` placeholder got null while the field got "", the same request would disagree with itself. `begin_login` must use the same test, or it would stop before `login_request` ever runs.

Unsubscriptions are the second gap. `access` asks the ACL URL for every action it is given. EMQX never asks about an unsubscribe, so a service built for it denies the unknown action. An unsubscription only removes rights, so I grant it at the same early return that handles an unset `http_acl_uri`, before any request is built. The alternative is to map unsubscribe onto "subscribe" in the request. That would ask the service a question it never meant to answer, and it could refuse a client leaving a topic it may no longer read. The end-to-end test that waited for the endpoint to log an unsubscribe question must now do the opposite: wait for the broker's log of the UNSUBSCRIBE and check that the endpoint saw nothing.

On is_superuser: when `http_login_rules` is off, `read_rules` already drops rules that carry acl or expire_at, with an error. A plain `{"result":"allow","is_superuser":true}` has neither, so it passes through silently and the superuser flag simply has no effect. An operator moving from EMQX would never learn why root is treated like anyone else. I log a warning only when the answer also allows the login, since a deny needs no explanation. I log it once, tracked by a `told_superuser_` member, because a fleet may send it on every login. The message explains that rules from a login's answer apply with auth_plugin_v5.so unless http_login_rules is false. I don't reject the answer, because that would turn a working deployment into a refusal.

Outages are the last piece. `backoff_` exists only when `http_backoff_ms > 0`, so without that setting a dead endpoint produces no log line at all. I build it whenever either URL is set, and let a zero first wait mean "only tell". `turn` should return ask at once in that case. `record` has to track a failing state separately from `wait`, because `wait` stays zero. It should still apply the existing once-per-ten-seconds limit and the count of untold outages. The header comment on `backoff_` needs updating to say it is null only when neither URL is set.

Tests should cover several things. A token user with an empty password is asked with "" under a JSON body, and a form-encoded login with no password is still not asked. An unsubscribe never reaches the endpoint. The superuser warning appears exactly once across several logins. The backoff "off" case now logs one line. A standalone `Backoff` with zero wait logs each outage's start and end, stays silent within ten seconds of its last line, counts outages it did not report, and always returns ask with a zero wait.